The benchmark program that compares our crawl and search against updatedb and plocate doesn't match the project's formatting rules. The include block is out of alphabetical order, two tiny helpers are squeezed onto one line, and several calls (the updatedb invocation, the plocate command list, the printf lines for the crawl ratio and the index size) run past the column limit. The other sources are being brought in line at the same time. I want this file to pass the formatter check unchanged, with no change in what the benchmark does or prints, so style checks stay clean and real edits remain readable in review.

The benchmark times kelso's crawl against updatedb over the same tree, taking the median of three alternating runs. It then times a set of searches against plocate, taking the median of seven runs each, and reports the index size, the WAL size, the plocate database size and resident memory. All of that works. The only problem is layout. The includes list `<functional>` before `<fcntl.h>`, which breaks the sorted order the formatter enforces. `msSince` and `fileSize` are written as one-line function bodies. And a handful of statements overflow the column limit: the `theirs.push_back(runProgram({...updatedb...}))` call, the `printf` that reports the crawl ratio, the `QStringList cmd{...plocate...}` initializer, and the `printf` for index, WAL and plocate database sizes.

The cause is simply that this file was written before the formatter settings were applied across the tree, or without running the formatter. The sibling sources show the same kinds of fixes: include reordering, wrapped long calls, and reflowed `qCWarning` arguments. So this is one sweep, and the right move is to let the formatter decide the layout rather than hand-tune it. I considered manually shortening lines, for example by pulling the updatedb argument list into a local variable. That would be a real code change to get past a style rule, and the next formatter run might still reflow it. Reformatting in place keeps the change semantically empty.

The edge cases are about not changing behaviour by accident. Moving `<functional>` after `<fcntl.h>` is harmless because neither header depends on the other's order. Expanding `msSince` and `fileSize` into multi-line bodies keeps the same return expressions. Wrapping the `printf` arguments must keep the format string and argument order exactly as they are. The format strings are "kelso crawl %.0f ms, updatedb %.0f ms, ratio %.2f\n" and "index %.1f MB (+wal %.1f MB), plocate db %.1f MB\n", followed by `fileSize(db)`, the `-wal` size and `fileSize(locateDb)`, each divided by 1e6. The plocate command still gets `-d`, the database, `-l` and `100`, and `-i` is still appended when `ignoreCase` is set.

Nothing else in this file needs to change. The other sources in the sweep get the same treatment independently. I should probably check that the formatter configuration itself is committed, so every file converges on the same result, but that belongs to the wider effort rather than this file.

No new test is needed, since behaviour doesn't change. The check that matters is that the benchmark still builds and that running the formatter over the file afterwards produces no further edits. If the build has a format-check step, that is what should pin this down. A quick run of the benchmark, comparing its output shape before and after, would confirm that the printed lines are the same.